The panel keeps two separate copies of an assembled program's line map: one that the editor reads and one inside the debugger that the Monitor uses. Each load path has to reset both, and any path that misses one leaves them out of step. The editor and the Monitor should always map lines through the same map.

Today PanelModel keeps its own `lines_` and hands it out through `Lines()`. `AssembleText` builds it with `LineMap(assembly, source, path)`. `ProgramInfoFrom` gets the same inputs, so the debugger already holds an equivalent map in its program. `ForgetProgram` and `LoadState` each clear `lines_` by hand, which is exactly the bookkeeping that drifts. I will make `Lines()` return `debugger_.Program().map` and drop the member, so there is one owner. `LoadState` then just returns `LoadStateFile && ApplyState`. I still need to check that `ApplyState`, and the image and HEX loads, reset the debugger's program, probably through `ForgetProgram`. Otherwise the comment promising an empty map after another kind of file would stop holding.

While I am in this file, `AssemblyReport` repeats the RAM tally that the file-load code already does privately. I will expose that tally and the file-name helper and reuse them. Tests should check three things: `Lines()` after assembly matches the Monitor's map, it is empty after a state, image or HEX load, and the assembly report text still reads as before.